When saving a custom power-up in the editor fails, for example because there is no Data/CustomPU folder or the disk is full, nobody is told, and the power-up looks saved. The user should see that the save failed and the system's reason for it.

Today saveEditor only hands back the bool from writeCustomPowerUp. The editor's onSave throws even that away, and the comment there says so openly. The root is writeFileSafely: it only reports true or false, so the reason for a failure is lost before any caller can show it. I want the write path to carry a result that holds ok plus the system's reason. It should still test like a bool, so existing checks keep working. Then the result can flow up through writeCustomPowerUp and saveEditor unchanged.

A bare bool with errno read afterwards would be fragile, since the cleanup of the temporary file can overwrite errno. So the result itself should carry the reason. Other callers follow the same path. saveScores and rewriteOptionsHead now return the result instead of dropping it, shutDown reports a failed options write on stderr, and saveOptionsFromTool returns the result as well. Its caller probably needs a look. In the editor, the failure goes to a dialog. LC_MESSAGES is set from the environment so the reason appears in the user's language. A test should pin down that a write into a missing folder gives a false result with a non-empty reason, and leaves the old file untouched.